The I/O test window fuzzer no longer builds against the reworked device layer. The SerialLink interface no longer carries a settable COM port number and now works in std::string rather than QByteArray. The session and text box headers have moved. IoTestWindow also no longer takes a link from outside; its session makes a new link at each Connect.

The fuzz harness needs to follow all of this. It must still record every byte the window sends, so its invariants about written commands keep holding. Otherwise the fuzzer no longer exercises the window at all.

Today the harness builds a RecordingLink up front and passes it into IoTestWindow's constructor. RecordingLink overrides setCommPort and commPort, stores the port in m_port, and takes and returns QByteArray in output and input. It also includes device/session.h and window/textbox.h. With the new SerialLink, none of that fits. The port-number overrides have nothing left to override. output takes a std::string_view, input returns std::string, inBufferCount returns std::size_t, and a link must report name() and device(). The includes now live at session/session.h and ports/textbox.h. I'll drop the port members and adjust the signatures. RecordingLink can keep collecting a QList<QByteArray> by copying each string_view into a QByteArray with its explicit size, which keeps embedded zero bytes. That way the rest of the harness, which compares against QByteArray, stays as it is. For name and device a fixed string like "recording" is enough.

The bigger shift is ownership. The window is now default-constructed, and its session is what makes links. So I install a link maker on m_window.session() in the Harness constructor. It makes a fresh unique_ptr<RecordingLink>, records the raw pointer in m_link, and hands ownership to the session. m_link therefore starts as nullptr and points at whichever link the latest Connect made. It's tempting to keep one long-lived RecordingLink and give the session a forwarding wrapper. Letting the session own each link matches how it actually behaves across connects, though, and keeps the object under test honest.

The edge case is any harness code that touches m_link before the first Connect, or holds it across a reconnect. That code has to tolerate a null or replaced pointer, and I need to check the check and restore paths for it. A test should confirm that after a Connect the bytes the window writes show up in the current link's written() list.